PDF reports always come out on US Letter, whatever the user's location or preference. Users in A4 countries get pages that don't match their paper and print badly. Reports should use a paper the user can choose in Preferences. Until a choice is made, they should follow the desktop locale: Letter where it's customary, A4 elsewhere. The command-line tool should keep producing Letter unless told otherwise.

Right now TPdfTarget's default constructor builds its QPageLayout from a hard-coded QPageSize::Letter, portrait, with zero margins, so every PDF is Letter. The settings are gaining an optional Paper field, and I want one function that resolves the paper of reports so print, preview and PDF all agree. If Settings().Paper is set, that wins. Otherwise I read QLocale. An imperial US measurement system means Letter. So does a short list of territories that are metric but still use Letter: Canada, Mexico, Chile, Colombia, Venezuela, the Philippines, Puerto Rico, Costa Rica, Guatemala and Panama. Everything else gets A4. Measurement system alone isn't enough, because those places report metric. A small PageSizeOf helper maps the enum to QPageSize so callers don't repeat the ternary.

I give TPdfTarget a PaperSize parameter that defaults to ReportPaper(), and make it explicit, so existing callers still compile and tests can pin a paper. The Preferences window needs a paper combo that saves the choice and re-applies it to the preview. plcalc should set Letter after reading settings when nothing was chosen, so its output is stable, and accept a --paper option. Tests should check that an unset Paper reads back empty, that a saved A4 survives a round trip, and that PaperNamed accepts "LETTER" and " a4 " but rejects "A3".